When a serial reader thread hits an unexpected exception while it is reading a message, the failure escapes the thread. Nothing records it in a way the operator can see, and whatever bytes the reader had already collected are at risk. A reader failure should instead be logged and reported to the operator once. The data it already had should still be handed to the consumer, the same way it is when the reader is stopped. The reader should not restart itself.

Right now `ReaderThread` does two jobs inline. It runs the read loop: wait for the port to open, read, track silence with `SilenceRule`, and call `Complete` when the message ends. After the loop it does the end-of-read hand-over, which delivers what is held when `room` is false and otherwise goes by `completed` or the stop. Nothing guards against an exception from the link or from the buffer handling. One would leave the thread without the hand-over and without being logged. I will move the loop into a local `ReadMessage` that returns whether the message completed and reports `room` through a reference. `ReaderThread` then runs it through `RunWorker` with `kReaderWorker` and `context.workers`. The hand-over code after it stays the same, so a failed read ends on the same path as a stop.

I give no restart pause. `RunWorker` then calls `WorkerWatch::Stopped`, which logs the failure and notifies the operator once per worker, and falls back to a plain log entry if `workers` is null. Restarting is wrong here because a half-read message cannot safely resume in a loop. `room` has to start as true before the call. If the body throws before `EnsureRoom` finishes, the hand-over should not treat that as a full buffer. `ReceiveContext` needs a `WorkerWatch*` field, and whoever starts the reader probably has to set it first; that still needs checking. A test should throw from the link mid-message and confirm three things: the consumer still gets the partial data, `StoppedWorkers` lists the reader, and the reader is not started again.